The report printer model enumerates the installed platform printers itself, which ties the model to the platform printing layer. Printer discovery should live outside the model. The application should still start with the installed printers attached, or with the virtual printer when none is installed.

Right now the printer class has a member, attachPlatformPrinters, that rebuilds its device list from the installed printers. A free function, frPlatformPrinterDevices, in the same header builds those devices. Because of this, the model header and its implementation depend on platform printer enumeration, even though the class already has a neutral entry point, setDevices. setDevices takes any list of devices, keeps the virtual printer last and selects the first device, or the virtual printer when the list is empty. I am removing both platform pieces from the model and updating the setDevices comment so it covers real printers as well as test fakes.

The discovery moves into a preview-level helper, frAttachPlatformPrinters, which takes the printer and calls setDevices. main then includes the preview header instead of the model one. I prefer this to keeping a thin member that forwards to the preview layer, because that would keep the dependency the other way round. The bodies of the removed functions have to move out of the model's implementation file, and any other callers or includes still need a look. Tests should pin down the setDevices behaviour: the virtual printer stays last, the first device is selected, and an empty list leaves the virtual printer selected.